When the inputs are reset while a body-flow solve is letting events run, the solve still finishes as Done and publishes its tables, pressure drag and result boxes. Those results answer inputs that no longer hold. Such a stale run should publish nothing, report itself as refused, and let the caller tell this apart from an ordinary refusal.

Today SOLVER reads the flight condition once at entry, so a mid-run change does not corrupt the arithmetic. A result reset while the elimination pumps events sets FlowSolutionStatus back to "SOLVE NEW FLOW". The run still returns Done, fills BodySurfaceCp, ElementPressure and the result writes, and only leaves the status showing stale. The existing test even asserts this: Done, with Cp matching the reference, while the status says solve again. That is inconsistent. The published numbers sit next to a status saying they are invalid. I want the run to return Refused and write nothing, with the tables left cleared and FlowSolutionStatus kept at "SOLVE NEW FLOW". Reusing Refused keeps callers simple. A new `superseded` field on SolveReport lets a caller, such as the SOLVE chain, see why, without confusing it with a validation refusal.

The header comment and the field must say this. SOLVER probably needs to check whether a reset happened before it publishes. A change of inputs without a reset stays current and Done, as now. Tests should pin both cases. A run with no reset stays Done with solutionCurrent set. A run with a reset comes back Refused and superseded. It writes no PressureCd, leaves Cp, ElementAxialVelocity and BodyStationCount at zero, and the status reads "SOLVE NEW FLOW".